Switching between full screen and a window, or changing mode, throws away every texture and reads all pictures again, even when the new display would draw them exactly as before. That holds up the switch. Textures should survive a switch whenever the rebuilt display draws them alike.

Today SetDisplay clears displayReady, calls host.ReleaseAssets() before building, and FinishBuild unconditionally calls RestoreAssets(). So every switch reloads every picture. On the software display, for instance, going between full screen and a window changes nothing the textures depend on, yet everything is remade. Still, I can't just skip the release: textures depend on the adapter, the device's description record, the texture depth (16 when low-memory video, a 16-bit screen or sixteen-bit textures are in force, else 32) and whether only square textures are allowed. I'll capture that as a comparable TTextureBasis before the build and compare it with the new display's basis in FinishBuild, which now takes the kept basis. If they match, the restore is skipped. If they differ, I release and restore late.

Keeping applies only to unforced builds from a ready display, with DirectX not broken and a directDraw present. Loss restores and fall-backs stay forced and always rebuild. SetDisplay has to remember the old displayReady, because the early return for an unchanged mode must put that flag back. Tests should pin three things. A windowed↔fullscreen switch on the software display keeps the textures. A change in depth or in the square-only setting reloads them. A forced build always reloads.